Backing up a directory currently sets up a directory enumerator twice for the same path: once to back up its files and again to walk its subdirectories. For every directory in the source tree, that setup work is repeated. I want each directory's enumerator created once and used for both passes. Which files and subdirectories get backed up, and in what order, must stay exactly the same.

Today `BackupDirectory` joins `sourceRoot_` with the relative path, then calls `BackupFiles` and `BackupSubdirectories`. Each of those builds its own `DirEnumerator` on that directory. The files pass asks for `EnumFiles` and adds `EnumHidden` unless hidden files are excluded. The subdirectory pass asks for `EnumDirs` and adds `EnumHidden` unless hidden directories are excluded. Since both passes target the same path, I plan to construct a single enumerator in `BackupDirectory` and pass it by reference to both helpers. Each helper keeps its own flags. The private declarations in the class header need the matching extra parameter. `IsFileTaken` and `AddAndClear` already receive the enumerator as a const reference, so they probably need no change.

The edge case to check is whether `DirEnumerator` can run a second listing with different flags after the first one has run to the end. That depends on whether starting a listing resets its position and any per-entry state. I still need to look at that before relying on it. The `&&` short-circuit stays, so a failed files pass still skips the subdirectories. A test should confirm that a directory containing visible and hidden files and subdirectories backs up the same set as before, under each combination of the two hidden-exclusion settings.